The whole-operation bound that a host session computes can overflow when a request's reply time-out is very long, which yields a meaningless or wrapped limit. It should stay correct for ordinary time-outs, never overflow however long the time-out is, and sensibly cap at about a day.

Today `OperationBound` works entirely in `Micros`. It sizes the frame count from the operation (for an upload, the line-test frames plus the blocks plus two), then adds an "answered" cost per frame and a "failed" cost per retransmission. Both costs include `request_.ReplyTimeout` directly, and the "failed" cost includes it twice through `std::max`. The "answered" cost is then multiplied by `2 * frames`. With a large block count and a huge caller-supplied time-out, that integer product can overflow, and the operation would get a wrong limit.

I'll do the arithmetic in seconds as doubles, where overflow can't happen, then clamp the sum to 86,400 seconds before converting back to `Micros`. The clamped value times 1e6 fits easily in a `long long`. Clamping after the sum matters, because clamping only the time-out would still leave the multiplication exposed. Truncating when converting back costs at most a microsecond. For ordinary time-outs the formula is the same as before, so a test should pin that an upload whose frames are mostly NAK'd still fails with the "did not end within … s" message at the expected bound.